In the loto window, some numbered boxes of the outer ring are cut off. Boxes near the left and top edges start above or left of the window, and the window is shorter than it is wide, so the ring does not fit. Every one of the 48 boxes should show whole, with a similar margin on all four sides. The circles, the boxes and the Load button should keep their positions relative to each other.

Right now the three circle shapes, the Load button and the 48 boxes are placed at the raw coordinates of the rings' frame. The Shape controls use rings[s], the button sits at 4140, 3540, and each box is at lotoBoxPlace(i). The old comment claims the outer ring only reaches 9185 twips. In fact the outer ring's boxes span from -190 to 9185 in that frame. So the boxes on the left and top start at negative positions and are clipped. Also, the client area of 9705 by 9200 is not tall enough for the bottom boxes to get the same room as the right-hand ones.

I don't want to change the rings table or lotoBoxPlace itself. Those belong to the geography code, and their numbers probably matter elsewhere. Instead I'll add one margin constant, kMargin = 360, and add it to every placement in this form. That covers the circles in the constructor, Command1, and the boxes in Form_Load, so the whole drawing moves together. The window becomes square, 9705 by 9705, so the bottom gets the same room as the right. I also need to rewrite the old comment, because its 9185 figure is misleading without the -190. If I left out any one control, that control would drift away from the rings, so the offset has to go on every call.

A test should check that each box's geometry in the loto window lies entirely inside the client area, including the lowest and leftmost boxes. It should also check that each box's offset from the circles and from the Load button is unchanged.